The person menu's "Derece1" item does nothing useful today. It should open the first-degree kinship form as an empty dialog, with the name field focused so users can type right away. The menu test should check this, as it already does for the other person-menu items.

The person menu test already triggers items such as "Ebeveyn" and uses whenShown to catch the form that appears. It checks the form's object name and then rejects it. "Derece1" has no matching check, and probably no working handler either. I need the menu action to build the first-degree kinship form, TF_Akr_1F, and show it as a modal dialog. The form's object name should be "F_Akr_1F", it should expose its name field as NameEdit with the object name "EditAdi", and that field should have focus when the form opens.

The test pins down three things: the form really appears when the menu item fires, the names are as above, and the focus widget is NameEdit. It closes the form through reject() so the modal loop ends. The test needs the kinship/F_Akr_1U.h include. The menu wiring and the form class in the other files still need a look so that the names match what the test expects.